The customer picker's confirm button gathers the ticked customers, but the header comment says what happens with them "is not decided yet". Nothing leaves the tool, so the program that launched it never learns the selection. On every confirmation, the caller should receive the full current selection on standard output as one block: one line per ticked customer in list order, with code, tab and name in UTF-8, then an empty line closing the block. With no ticks, a lone empty line is still sent, so the caller is never left waiting.

Today SpeedButton1Click posts a pending edit on CDS_CUST, clears tickedCustomers_, and walks the list from First to Eof. It collects CDS_CUSTCUST_ID wherever CDS_CUSTSELECT_YN is exactly "Y". The codes stay inside the form, reachable only through TickedCustomers(), and the calling program gets nothing. I'll keep that walk and, in the same pass, build a text block of code, tab and name per ticked row, both run through codepage::ToUtf8, because the AnsiStrings are probably in a local code page. After the walk I append the closing blank line, then fwrite and fflush it, so a caller reading a pipe gets the whole block at once.

The output has to be checkable, so I'll hold a FILE* defaulting to stdout and add SetSelectionOutput so a test can redirect it to a tmpfile. Passing a stream into the constructor would also work, but a setter leaves existing construction alone. The header needs <cstdio>, and its comment should lose the "not decided" wording.

The test should pin down several cases. With nothing ticked, confirming writes just "\n". A tick still pending in edit state gets posted and counted. A lower-case "y" is not a tick. Output follows list order, not tick order: ticking rows 3, 1, 2 should yield C0001 then C0003. Names with CJK characters must come out as UTF-8. A second confirmation repeats the whole block rather than writing only what changed. No message boxes should appear, and the dataset should end in dsBrowse.